Callers of the path join repeat its exact return type at every site, including the settings-set code in the installer core. That makes join's result type costly to change. The callers should keep working if that type changes, with no change in behaviour.

In `apply_settings_sets` and `applyRegistrySet`, each result of `folder.join(...)` is held in a variable declared as `std::optional<core::Path>`. The code then only tests it with `!named` and dereferences it with `*setFile`. Naming the type adds nothing a reader needs. It also ties every caller to join returning exactly that optional, so any change to join's return type would ripple through every file that calls it. Declaring these locals `auto` keeps the same tests and dereferences, so they work with anything that converts to bool and dereferences to a path.

I leave the explicit `std::optional<core::Path>` where a join is mixed with `std::nullopt` in a conditional, since that conditional already ties the result to an optional. `copyIntoRecord`'s `target` is such a case. The same swap probably applies to the other join callers across the project. Because behaviour is unchanged, existing tests should cover it. A set file naming something outside the settings sets still has to raise the closing problem, and a normal set still has to apply.